The truncated zip fixture, whose central directory is cut off, has a first entry flagged with a data descriptor but carrying no data or sizes. It should exercise a flagged entry whose local header still states its sizes, so the local-header walk reaches both entries.

In ZipFixtures, the localOnly fixture is built from a cut/a.txt entry with flag 0x0008 and a plain cut/b.txt. It is then truncated at the first "PK\x01\x02", leaving only local headers. The flagged entry probably has empty data and a zero size, so its header gives the walker nothing to go on. A reader can fairly treat that as a descriptor-only entry it cannot step past. Other code is being tightened to name damaged archives, so relying on that ambiguous case here is fragile. I'd rather the fixture state its intent plainly.

I keep the descriptor flag and give the entry real content, "packed bytes", with size set to 12 to match its length. That way the header carries the sizes and walking on to cut/b.txt is clearly correct. A short comment records why. Whatever test reads localOnly should still expect both cut/a.txt and cut/b.txt listed. The truly descriptor-only case is better covered as its own damage case than folded into this one.